When I open or save terminal memory in the program, the file dialog offers no memory-file filter and adds no extension, so saved files can end up without ".mem" and opening them means hunting through every file. The open and save dialogs should list "VELTAR Terminál memória fájl (*.mem)" first, then "Minden fájl (*)", and save with ".mem" by default.

The window probably builds its open and save file dialogs with only a caption, or uses the static QFileDialog helpers. In that case there is no filter, no default suffix, and no dialog object a test can inspect. I want each of the two dialogs built once and kept on the main window. They should be reachable through OpenDialog() and SaveDialog() so that tests can read their settings without showing them. Each carries the name filters "VELTAR Terminál memória fájl (*.mem)" and "Minden fájl (*)" in that order, and defaultSuffix "mem". The open dialog uses AcceptOpen and the save dialog uses AcceptSave.

Keeping one instance also lets the dialog remember the last folder between uses. That is why the test checks that two calls to OpenDialog() return the same pointer. The open and save handlers have to be changed to run these stored dialogs and take their selected file. A new test in the about-box suite loops over both dialogs to pin down the suffix and the filter list. It then checks each accept mode and that the dialog is kept.